Layouts made by other versions of the report designer, or by other programs, often contain objects whose classes we do not have, such as chart or gauge views from plug-ins. Today such an object counts as a lost part: resave refuses the whole layout and check reports it like real damage. Wanted: an unknown object is kept where it stands and written back on resave, so every named object of the layout survives. Check should then complain only about the classes we lack. A second resave should give the same bytes as the first. Resave must still refuse layouts whose parts really fail to read.

The tool runs "check" and "resave" on a layout file. The test resaveRefusesALayoutThatLostParts pins the refusal today. It builds a page holding a TfrxChartView, expects exit code 1, expects the output "Cannot find class TfrxChartView", and expects that no output file is written. So an unknown class is the very case that stops resave. That is the behaviour I am about to change. The serializer will keep an unknown element as a stored object in its place and write it back unchanged. An ancestor's copy is left for the ancestor to write.

Once that works, this test no longer shows a refusal, but the refusal itself must stay for real losses. I keep the test and give it another cause of loss: a memo whose Left is "x". The expected output becomes "'x' is not a valid floating point value", still with exit 1 and no file written. I would rather not delete the test. The guarantee that a damaged layout never overwrites a good output is worth more than the particular trigger.

For the new behaviour I want real files, not hand-built strings. I will add a fixtures folder of layouts from other versions under tests/report/fixtures/layouts/versions and require at least three of them, so an empty folder cannot pass silently. For each file, every line of check output must start with "Cannot find class ". Then I resave once, and resave the result again. The two written files must be byte-identical. I compare the first and second resave, not the original and the first, because the first resave may fairly normalise the file. Stability only has to hold from then on.

Losing objects is the real worry, so I also compare the sorted names of objects in the original with those in the first resave. I find objects with a regular expression that matches elements carrying a Name attribute. It excludes "item" entries, which are list entries and not objects, and the Styles element. Layouts that inherit through ParentReport probably need a fixture of their own, since ancestor objects are written differently. Whether an inheriting fixture's names still match should be checked once the fixtures are picked.